The commands that talk to the controller each set up the link and run a settings exchange in their own way. diff and set share a small private helper, while get and send repeat the same setup, cancel handling and status check inline. The Ctrl-C message, the cancel of an exchange in progress, and the choice between the Interrupted and LinkFailed exit statuses are therefore written out more than once and can drift apart. All four commands should behave the same here, with one place that decides how a controller exchange is run and how it ends.

Right now the diff/set file has a class named Head in its anonymous namespace. Its constructor builds a CliHost over its own record_ (which starts as StartRecord), a LinkRun over the connection, and a SettingsExchange over the engine and the record, then calls connect. get() and send() both go through run(). That starts the exchange and calls runUntilIdle. On Interrupted it calls CancelExchange, prints CliText::Cancelled and returns ExitCode::Interrupted. If the host's status text is not the expected "Data Received" or "Data Sent" string, it returns LinkFailed. Otherwise it returns nullopt. runGet and runSend in the show/get/send file do the same steps inline, and both call the file's one cancelled() helper.

The duplication exists because Head was private to one translation unit, so the other commands could not reuse it. I will move it into its own unit as a controller session class that both files include. A local lambda or a second copy would leave the problem in place, because the ending rules would still be written twice. With the shared class, runGet becomes a get() followed by a read of record(), and runSend becomes a send() that maps nullopt to Success.

runSend differs in one way. It does not start from StartRecord. It starts from the loaded file, and it calls host.recordToControls() before the LinkRun is built, so that Send Data sends what the controls show, including the clamping and the radio and toggle normalisation described in the comment. The session therefore needs a constructor that takes a starting record. It also has to put that record into the controls before the link is built and connected, in the same order as today. I should check whether LinkRun's construction reads the controls, because if it does, the order matters. Member order also matters: record_ must be declared before host_, because the host holds a reference to it. Head already gets this right, and I must keep it.

Both callers hold the record across other calls. runGet will keep a const reference to controller.record() for printing and saving. That is fine as long as the session lives to the end of the function. runSet calls get, then send, then get again on the same session, and compares record() with what it sent. The second get must write into the same record_, so the session must not reset the record or reconnect between exchanges. diff and set use the default start and must keep using StartRecord.

Once the move is done, the diff/set file no longer needs CliHost.h, Connection.h or link/SettingsExchange.h. It still needs CliText for Change, WouldSend and NotConfirmed. The get/send file loses CliText, CliHost, Connection and SettingsExchange, and its cancelled() helper. The Cancelled message moves into the session unit. The new header has to expose SettingsRecord, ShownSettings, ExitCode and std::optional, and the new source file has to be added to the build.

Tests should pin down the shared endings for every command. An interrupted exchange must cancel, print the Cancelled line on the error stream and exit Interrupted. A status other than the expected one must exit LinkFailed. send from a file must still transmit the normalised control values, not the raw bytes. set must still send, read back, and report NotConfirmed when the two differ. The get output and the saved file must match the received record.